The program icon is produced as a single 64-pixel picture, while desktops ask for the icon at many sizes, from 16 pixels up to 256. A 64-pixel image scaled down by the desktop comes out blurred, and scaled up it looks coarse. The "7" on each card also comes from a font, so the icon looks different on different machines and cannot match a vector version of the same drawing. The generator should produce the icon at each common desktop size, each drawn for that size, with the same figure everywhere.

Today AppIcon() paints one 64 by 64 image. DrawSeven draws each card as a 28 by 40 rounded rectangle with a one-unit grey edge, writes "7" with BoldFont(11) and drawText, and adds a small and a large suit through FillSuit. The four cards hang from a point at (32, 60) at -36, -12, 12 and 36 degrees, Hearts in front. main saves the result once as icons/sevens.png. The drawing is tied to pixels: fixed pen widths, a font size in points, and one output size.

That causes two problems. The desktop gets only one size and scales it, so 16 and 24 pixel icons become grey smudges and 256 is blown up from 64. And because the "7" is a font glyph, its shape depends on which fonts the machine has. I also want a vector copy of the icon, and that copy cannot promise the same figure as the pictures while the pictures depend on the system font.

So I'll treat the icon as one drawing on a 64-unit grid, scale the painter by size / 64, and paint it once for each size in 16, 24, 32, 48, 64, 128 and 256. The "7" becomes a fixed QPainterPath. That path can be written point for point into the vector file, and a comment will say that the two must change together. I considered drawing once at 256 and shrinking it with QImage::scaled. I rejected it because a shrunk one-unit edge fades to almost nothing, and the cards run into each other at small sizes. Painting each size directly lets me choose the details per size. For the card I'll use a 27 by 38 rectangle with its corner at the origin. The painter moves to the card's bottom middle and rotates there. Each card also gets a faint shadow, and an index in both corners, with the lower one turned 180 degrees about the card's centre. I'll also bring the fan in to plus or minus 27 and 9 degrees around (32, 49), which should probably give a more compact spread.

The small sizes need care. Edge width is std::max(0.6, 0.9 / scale) grid units. At 16 pixels the scale is 0.25, giving 3.6 units, about 0.9 of a pixel. At 256 the 0.6 floor applies, which is 2.4 pixels, so large icons keep a proportionate edge. At 16 pixels the "7" and small suit would only be a few dots, so I'll pass an indices flag that is true only when size > 16. That size then shows just the large suits. std::max needs <algorithm>.

Other code must follow. The resource path kAppIconPath has to point at the 64-pixel file instead of sevens.png. Whatever lists or installs the icons probably needs the new names and should drop the old single file, and I still need to check that. The vector file has to be written to match this grid. Separately, the main program sets its desktop file name so that desktops which group windows by it find the entry, which is where the sized icons pay off.

A test should check that a run writes one file per listed size and that each image is exactly size by size. It should also check that the centre of the front card is opaque and that the corners stay transparent. A useful check compares the 16 and 24 pixel images to confirm the indices appear only above 16. Finally, main should still return failure if any single save fails, since every result is and-ed into ok.